In the purchase Excel import dialog, a try that fails leaves the accepted rows of the earlier book in place. When the user then imports another book, those old rows are kept and sent a second time alongside the new ones. Every import should start from empty. A stray cell far down a sheet, outside the list's columns, must also add no rows.

At the start of each import, ImportInto clears only m_pDoc->m_vecFailedRows when a document is attached, or only m_vecRejectedRows when it is not. Without a document, m_vecAcceptedRows is never reset. After an unreadable book keeps the dialog open, the next successful import appends to the accepted rows that are already there, so the first book's rows would be sent again. The simplest fix is to clear the accepted rows together with the rejected rows in that same branch. Clearing them elsewhere, for example only on failure, would still leave a window where stale rows survive.

The existing test goes on past the cancelled choice. It imports "second.xlsx", expects the dialog to be accepted, and expects exactly 4 accepted and 4 rejected rows, not doubled counts. A second test writes the fixture plus one cell at row 1048575, column 7. It expects ReadExcelRows to return 0 with the same 4 and 4 rows, so a sheet's far-flung used range does not create empty or rejected rows. I still need to check whether the reader already bounds itself to the list's columns.